The speaker's main window keeps the pause delay after punctuation as a single integer, and the voice trackbar handling sits inside the window class. The speaking thread needs a shared, richer set of pause symbols (which marks cause a pause, and for how long) rather than one copied number. The voice controls should also move out of the main window into their own panel that others can reach.

Right now Tf_speaker stores `m_markdelay` as an int defaulting to 800 and returns it from `markdelay()`. Two private handlers, `TrackBar1Change` and `TrackBar2Change`, handle the voice sliders directly in the window. That arrangement lets the speaking side see only one delay value, with no notion of which symbols trigger it. It also leaves the window owning slider logic that really belongs with the voice settings.

I'll swap the int for a `PauseSymbols` member that the window owns, and hand it out by reference through `pauseSymbols()` so the thread reads the live object instead of a copy. I'll keep `markdelay()` so existing callers work, but have it delegate to `m_pauseSymbols.markdelay()`. The default of 800 probably needs to live inside PauseSymbols now, so that should be checked. A `VoicePanel*`, null until constructed, takes over the trackbar handlers, which are then dropped from the window. I can't be sure they have no other callers, so their uses elsewhere, including the .cpp connections and the settings load and save, still need updating. Since the thread now reads the object the window changes, concurrent access between the two may need a look. A test should check that `markdelay()` matches the shared object's value after it changes.